When playback is paused, dragging the position slider and then pressing a skip button should leave the video where it is. The slider should also return exactly to the value it showed before the drag. Today the test only checks that the slider lands somewhere at or above 800, so a slider that snaps back to the wrong place could go unnoticed. The test should pin the exact restore.

In the paused case, PlaybackWindowTest pauses and waits 200 ms, then records currentVideoTime. It moves horizontalSlider to 100, clicks pushButton_15L and waits. It then checks that the video time is unchanged and that the slider value is at least 800. That bound is loose. It passes as long as the slider ends up high, whether or not it is back at the exact position it showed before the user touched it. What I want to pin down is that the slider snaps back to the paused position and not just to some large value.

So I read the slider value right after pausing and compare the final value to it with QCOMPARE. The pre-drag value also has to be a real, nonzero position, or the exact comparison is meaningless. I lengthen the pause wait to 450 ms so the display has settled, and I assert the value is above 500 before dragging. Whether the window code already restores this exact value still needs a look.